Turning or scaling a large picture with Transform is slow because every target row is computed one after another on the calling thread, even when the worker pool has threads to spare. The rows are independent of one another, so the work should be spread over the pool. The result must stay bit-for-bit the same whatever the thread count, so the existing checksums keep holding. Progress reporting must keep coming in row order on the calling thread, and cancelling must leave the picture as a sequential run stopped at the same row would.

Today Transform asks TPGTargetWriter::RunRows to visit each row in turn. Inside, it calls BeginRow, computes the inverse map for every column, and writes each pixel that maps into the source through writer.Write. For the border of the turned area it reads what the target already shows through a second TPGSourceReader over the target itself. All of this runs on one thread, and the writer's per-pixel state is probably not meant to be shared across threads. So I cannot simply hand the existing loop to the pool.

I plan to give the writer a row-parallel runner. The fill callback gets a row number and a pointer to that row's bytes, and it returns whether the row counts as a progress step. The runner takes the bits pointer, height and row size once, on the calling thread. Rows are stored bottom-up, so row Y lives at height minus one minus Y. The rows are split into parts of neighbouring rows, up to four per thread, so that a slow thread holds up little. The split uses 64-bit arithmetic so the part bounds cannot overflow.

Progress is the awkward case. Step must run on the calling thread and in row order, and when it asks to stop, no later row may be touched. When there is no progress handler, one band covers the whole range and workers write straight into the target. When there is one, I work in bands of 16 rows per thread. Each worker copies the current target row into a side buffer, fills it there, and then the calling thread copies the rows back one by one and calls Step between them. If Step says stop, End runs and the rows after that point are never written. Because the row starts out holding the old content, the fill can read the existing colours from the row itself. That makes the separate target reader unnecessary.

Transform then needs to build its column terms once and fill each row through this runner. The per-pixel arithmetic must stay exactly what the map formed before, so that the results do not drift. The test should run the existing checksum table with one thread and again with three, expect the same hashes every time, and reset the pool's thread count afterwards.